The ASR constants and error headers sit under the Batch area, yet streaming and other non-batch code depends on them too. That makes them look batch-only and couples unrelated code to Batch. They should live in a neutral, shared location, and every includer should reach them there.

This file pulls ASRConstants.hpp and ASRError.hpp from Sonaric/ASR/Batch, next to AsrManager.hpp. Other parts of the codebase include the same error header, and the sibling ASRResult and AsrModelsError headers, from Batch even when they are streaming code: the EOU RnntDecoder users and the Nemotron multilingual streaming code. That dependency direction is wrong. These types are common vocabulary for all ASR paths, so I am moving them under Sonaric/ASR/Shared rather than leaving forwarding headers in Batch. Forwarding headers would keep the misleading path alive and invite new includes of it. AsrManager.hpp really is batch-specific, so it stays where it is.

In this file only the two include paths change, placed in sorted order after the Batch include, and nothing else in it needs to change. Every other includer has to move in the same change, and the build files probably need the new paths as well. The check is that the whole project, tests included, builds with no remaining includes of the old Batch paths.